When the host resizes the editor, the editor turns around and asks the host to resize it again, because it only recognises host replies that arrive while its own request is still in progress. The editor should ask the host only for resizes it starts itself, never for ones the host drives.

Right now `beforeSizeChange` skips the host only while `requestingResize` is set, and that flag is on only for the span of our own `host->resizeView` call. If the host answers later, or starts a resize itself (the user dragging the window), `onSize` calls `frame->setSize`. That reaches `beforeSizeChange` with the flag clear, so we call `resizeView` back into the host in the middle of its own resize. Also, a synchronous reply returns true before the min/max check, so limits are never checked on that path. The real fact to track is "the host is resizing us", and `VSTGUIEditor::onSize` is where that is known. So I set `hostResizing` around `frame->setSize` there, expose `isHostResizing()`, and remove `requestingResize` from the editor.

With this, the min/max limits apply to every resize, host-driven ones included. A rejected size now makes `onSize` return kResultFalse.

Tests should check three things:
- A host-driven `onSize` never calls `resizeView`.
- An out-of-range host size is refused.
- A plugin-initiated resize asks the host exactly once, including when the host replies synchronously through `onSize`.